Programs that talk to the running scheduler over the bus cannot see the recording journal, which is the list of recordings that did not go as scheduled. They should be able to ask for it and get the same JSON that "KoraScheduler --journal --json" prints. A caller needs this to show missed recordings without shelling out.

The bus service class holds the engine, the reliability pieces and the wake-up connection, but it does not know where the journal lives. The adaptor's new Journal slot has to read that file. The path is settled in Application::RunScheduler through XdgFolders::BesideSchedule(RecordingJournal::kFileName), so I give the service a plain std::string member with SetJournalPath and JournalPath. The adaptor should not work the path out again. An empty path means no journal is kept, and the adaptor probably has to treat that case as an empty outcome list rather than as an error.

I use std::string rather than QString because the path comes from XdgFolders and goes back into the store code. The header needs to include <string>. A test should pin down three things. The bus reply must equal the --journal --json output, minus its trailing newline. A damaged line must be left out. A change to the file must be picked up on the next call, not a stale copy served.